The plateau tool is now being built out: dialog, placed objects and edits across several plateaus. The plateau settings record can only read and write single fields by id, though. Two things are needed. One is to copy a whole settings record into two places at once. The other is to carry only the fields the user changed in the dialog onto each placed plateau. That second copy must never overwrite a plateau's kind, layer, name or 3D pen, because each plateau's own object records hold those.

Today PlateauSettings offers per-id accessors: GetDoubleByItem/SetDoubleByItem and GetLongByItem/SetLongByItem, where the long setter takes a uint16_t. The dialog state keeps a changed flag per field id, sized PlateauFieldCount (19). When ModifySelected edits several plateaus, it has to apply only the flagged fields. So I am adding a static CopyChangedFields. It walks ids from 1 up to but not including PlateauFieldCount, skips unflagged ids, and skips 2, 5 and 13. Starting at 1 leaves out id 0, the kind. For each remaining id it copies both the double and the long accessor. This works because the accessors answer 0 or do nothing for ids they don't cover, so I don't need a per-id type table. The long value is narrowed back to uint16_t to match the setter.

Assign is a small helper. It copies source into target, then target into second, and returns second. The caller probably keeps the record and the working copy of the dialog in step this way. Tests should check three things. First, ids 0, 2, 5 and 13 stay untouched even when flagged. Second, unflagged fields survive. Third, both the double and the short fields of a flagged id are copied.